The Excel export command is always disabled today, in both the history list and the curve view. It should work: it should open the Excel export dialog for the current file, starting from the user's selection when there is one and from the whole file otherwise.

The list view's IsCommandEnabled returns false for kExcelExport, together with the file info and statistics commands. The curve view does not register kExcelExport at all, so the frame leaves it disabled. The export dialog, CXExcel, is in the sheetout code, which the views probably should not depend on. This file already builds the history view and runs the upload dialog, so I register a factory for ChildWindow::ExcelExport here, through the view host. The views then only call OpenChildWindow and check HasChildFactory. The main frame has to call RegisterChildFactories once, and the header has to declare it.

The dialog is modal, so the factory shows it with ShowXWnd(EnglishFlag()) and returns nullptr. There is no window left to keep track of. Each view works out its start and end with ExportRangeFor. A test should pin down how that handles selections made backwards, a zero-length selection, and ends outside the file, where it should fall back to the whole file.